A Pcad(wrl) netlist written for a board without connections cannot be read back. The writer's output holds only its comment heading, or net names without pins, and the reader rejects both as a bad file. Such a file should read back as an empty netlist, or as its pinless nets. Files that merely look like a netlist, such as empty files, stray comments or garbage, must still be rejected. The format should also declare what its fields can carry: upper-casing, empty names, and the characters a pin reference cannot survive. This lets conversions into it be checked ahead of time.

Today `mnpwrin` skips every line that is empty or starts with "%". It then reads nets from column 3 and pins from the rest. At the end, if `netWithPinsRead` is still false, it hides progress and sets `kStatusBad`. `mnpwrout` always writes four heading comment lines before the nets. So a board with no nets gives a file of bare heading, and a board whose nets have no pins gives heading plus name lines. Neither has a net with pins, so the reader calls its own writer's output bad. The "has pins" test stands in for "this is a Pcad(wrl) file" and is too strict for these boards.

I can't just drop the check. An empty file, a file of other comments, and binary garbage also have no nets with pins, and they should stay bad. What marks a genuine file without connections is the writer's column heading, the line naming NODE and REF. DESIGNATOR-PIN. So while skipping comment lines I note whether one of them is that heading. The bad status then needs both no net with pins and no heading. I match loosely: upper-case the line, drop every blank, and compare to "%NODEREF.DESIGNATOR-PIN". Hand editing or other tools may well change the spacing or case. A loose match still won't take a lone "% NODE" or a bare "%". I pull the heading lines into one constant, `kHeading`, which the writer loops over, so the text lives in one place.

Edge cases: a heading with nothing after it should give an empty net file. A heading followed by names in column 3 should give each net with a pin count of 0, since `finishNet` counts only the net's own pins. A lower-case heading with odd spacing must count. Files with real nets are unaffected either way. The heading only matters when no net with pins was read.

Separately, I declare the format's limits as a `FormatLimits` in the header, so callers can check before writing. The reader upper-cases lines. A net name can't be empty, because a line with nothing in column 3 continues the previous net. A reference can't be empty or hold "-": the writer writes each "." of a pin as "-", and the reader turns only the first "-" after the pin's first character back into ".". So TA-101.1 returns as TA.101-1. A pin name can't hold ".". Parts aren't carried. The header needs the field-limits include.

Tests should pin down several things. A heading-only file, a lower-case loosely spaced heading, and a heading with pinless names all read as "unset" with the expected net file and no host events. Boards without nets, or with only a pinless net, round-trip through write and read. The "OnlyComments" bad case becomes comments that aren't the full heading and stays bad. For each field, a parametrized test writes and reads a sample and compares the round-trip result with what the limits' `carries` says. Cases include a KiCad-style net name, braces, a leading "%", empty names, TA-101, parentheses, and a pin with a dash.